The frame's device session always builds its own demo device internally, so the main frame and its session are tied to the demo simulator code. That makes it impossible to run a frame without a demo, or to supply a different one. The session should instead take an optional demo from whoever builds the frame, and Help > Demo device should be off when none is given. The application, the screenshot tools and the live-view tests must keep their demo device working as before.

Right now DeviceSession owns a DemoDevice by value and configures it itself in StartDemo, through a local DemoDevice::Settings. MainFrame builds the session with only its sinks, so every frame carries the simulator whether it needs it or not. I want the session to hold a std::unique_ptr<DemoControl> passed in at construction. FrameOptions gets a factory std::function that returns that pointer. MainFrame calls the factory only if it is set and passes nullptr otherwise. StartDemo then has to handle a missing demo, probably by throwing, since stdexcept gets included. The menu item also needs disabling when there is none, and that still needs a look.

I am using a factory rather than a ready-made object in the options because FrameOptions is copied by value into MainFrame's constructor. A unique_ptr member would make it move-only, while a std::function stays copyable and builds the demo just when the session is created.

Every caller that wants a demo now has to supply one. That means main, both screenshot programs and the test fixtures. Once Demo() returns the abstract interface, the tests that reach the simulator through Demo().Simulator() have to static_cast to DemoDevice. That cast is sound only because each of those fixtures installs a DemoDevice factory. This test file needs the include and the factory in both the fixture and the standalone scenes test. The existing tests should still show the demo starting, playing scenes and reaching the simulator through the injected device.